Three things on the object search page need fixing. First, when a building search finds nothing, the red caption always says "not found", even when matching buildings exist but lie outside the search radius, whose circle may be off screen. Users should be told it is the radius that hid them. Second, clicking the text of a drop-down field does nothing useful; it should open the list just as clicking its arrow does. Third, an address request whose house number contains a comma, such as "39,41" in imported cities, fails to reach its building.

In btnFindObjClick, an empty result calls ShowNotFound(), which always puts LangText(u"ObjNotFound") in red on the caption. The timer that restores the caption checks whether the caption still reads that same text and, if so, puts back savedCaption_. Nothing checks whether the radius caused the empty result. The buildings search probably honours the host's radius whenever it is Visible, even when the circle is off screen, so the user sees "not found" for buildings that plainly exist. I will check whether the radius is the reason: if host_.Radius().Visible is set and the building picker's Find with an empty RadiusCircle{} returns results, then the radius hid them and I show u"ObjNotInRadius". Otherwise the plain message stays. Running the extra search only when the first one came back empty costs little.

Once there are two possible messages, the restore logic can no longer compare against a fixed string. I will have ShowNotFound take the message and remember it in a notFoundShown_ member. The timer callback then compares against that member, and the savedCaption_ guard does the same, so a repeated failed search while the red text is still up does not save the red text as the "real" caption. If a result replaces the caption in the meantime, the comparison fails and that result's caption stays, as it does now. The header needs the new parameter and member.

For clicks, eventFilter already sees the fields' events. I will handle left-button press and release on the embedded edit returned by TOrgCriteria::EditOf(field) for combo boxes that have entries. The street field is left out because it has its own filter-list drop-down. Both events are swallowed and the field takes focus, but the popup opens only on release. If it opened on press, the following release would land on the freshly opened list and could pick an item or close it. Empty combos keep normal edit behaviour, since an empty popup would only get in the way. One consequence is that clicking no longer places the text cursor in these fields, which seems acceptable for list fields.

The address request currently joins street and number with ", " before calling ShowAddressOnMap. A number like "39,41" then splits wrongly when the string is parsed back. I will pass street and number separately, which means ShowAddressOnMap's signature and its other callers, such as the card's address link, need the same change.

Tests should cover several cases. A house number with a comma must reach its building from the picker, from a card link and from a pending request. An empty building search with a visible far-away radius must show the radius message, while one that fails without a radius shows the plain message. After the timer runs, the caption must come back. A click on a non-street combo's text must open its popup on release.